When the process runner is built with GCC 12, awaiting an external command can destroy the captured job twice when the coroutine resumes. That corrupts the captured argument vector and can crash the agent. Running commands must work reliably on that compiler.

Right now `run_process` passes a lambda temporary straight into `run_blocking` inside the `co_await` expression. The lambda captures `argv` by move, plus the two output modes. GCC 12 has a coroutine codegen bug with temporaries that live across a suspension point in a `co_await` operand. On resumption it runs the temporary's destructor a second time, so the `std::vector<std::string>` gets freed twice. Behaviour stays correct on other compilers, which is why this is easy to miss.

The fix is to hoist the lambda into a named local, `job`, and then `co_await run_blocking(std::move(job))`. A named variable lives in the coroutine frame with ordinary lifetime, so the buggy temporary handling never applies. I'll leave a comment explaining why, so nobody inlines it again. Behaviour is unchanged: the same `run_process_blocking` call with the same arguments. A test should run a real command through `run_process` several times with non-trivial argv under GCC 12, ideally with ASan, and check the output comes back intact with no double-free reported. Other `co_await` sites that pass capturing lambda temporaries probably deserve a look too.